The UI stall benchmark reports only worst and median stall times. When a stall regresses, there is no way to tell which piece of the UI thread's work is to blame. I want the benchmark to report the UI thread's own steps separately: writing the profile file, refreshing the page, and loading the profile into the page.

Today BM_UiStall pumps the event loop and collects stall durations from the meter. It then sorts them and publishes worst_stall_ms and median_stall_ms as counters. Those numbers are aggregates, so they say how bad a stall is but not where it comes from. The work that probably dominates is saving the profile, refreshing the page and loading the profile back in, all on the UI thread. The simplest view into that is to time each of these directly on the page object once the stall loop has finished and report each as its own counter.

I reuse one QElapsedTimer and call restart() between steps. I convert nsecsElapsed() to milliseconds so the values line up with the existing stall counters. I pass page index 1 to RefreshPage and LoadProfileIntoPage. I still need to check that page 1 exists in the benchmark's setup. I also need to check that SaveProfile doesn't leave state that skews the later timings. Each step runs once per benchmark invocation, not per iteration, so these are single samples and will be noisy.